When the program is stopped and resumed while it waits for a single key, the screen is sometimes not restored. This happens when the stop lands while a burst of input is being read and judged. Also, when the program is resumed in the middle of line editing, an echo that was queued but not yet written is printed where the shell's output now sits, so the screen is wrong. After a resume, the screen should come back whole right away, and the line should appear intact in its proper place.

In attendiTasto, the check for being resumed happens only once per pass, right after ingresso.prossimo returns the first piece. Then giudica reads the rest of the burst to decide whether it is pasted or a real choice. If the process is stopped and brought back during that read, nothing checks ingresso.ripreso() again. When giudica returns a choice, we leave the loop with the shell's lines still on the screen. So I want the same drain-and-redraw after giudica as well.

I'll move the existing three steps into a private helper, ridisegnaSeRipreso. It drains daRidisegnare, which has no use at a key wait because no line is drawn there. It then redraws the whole screen when ripreso holds. I'll call it in both places. Calling it a second time when nothing happened costs nothing, because ripreso reports the resume and is probably consumed by the read. I prefer that to putting resume handling inside giudica, which has no business with the screen.

In dallaTastiera, a resume currently calls mostra(schermo) first, which flushes a pending echo. That echo was computed for a cursor position that the shell's output has since overwritten. When ripreso holds, I'll drop the queued bytes with schermo.clear() and let the full redraw draw that text with the rest of the line. For a plain resize (daRidisegnare without ripreso), I keep mostra as it is.

Tests should check two things. First, a stop signalled while a burst is being judged still leads to a redraw before the key is returned. Second, a resume with an echo pending leaves the line shown once, redrawn from the cursor's row, with no stray copy of the echo.